The Modbus rule editor's grid columns are wider than their contents need. IP address, port, type and especially mnemonic take up more room than the values in them, so the table probably needs more horizontal space or scrolling than it should. Tighten these widths so the rule tables fit more compactly while still showing their values.

Columns builds the grid's column definitions from a layout of C values. Each text column gets a fixed width: IP_Address at 110, Port at 50, the required Type list at 115 (read or write types, depending on the table), and Mnemonic at 150. Enable, Slave_ID, Address and NPoint are already at 60 or below. The oversized ones are the cause. A port number is at most five digits, a dotted IP fits comfortably in less than 110, and the longest type names are probably things like "Holding Register". A mnemonic of 150 is far wider than its neighbours. I plan IP 100, Port 45, Type 110 and Mnemonic 110.

I am changing only the per-case widths and not adding any automatic sizing to the column loop. The widths are plain constants here, and that loop is shared by every layout passed in, so a local tweak is the least disruptive fix. The edge case is the longest type string and a full IP like 255.255.255.255. Both should still fit at the new widths, and a quick check of the shown editor should confirm nothing gets truncated. A show benchmark for a full 512 + 512 Modbus file exercises this grid, but it pins no widths, so a useful test is one asserting the column widths this function returns for each layout.